The device's acknowledgement messages in the reply panel are hard-coded Chinese: start sampling, stop sampling, zero succeeded, and sample rate set. This holds even when the window is meant to run in English. The program is gaining a window language (Chinese or English, chosen at startup). These replies need to follow that choice so an English user sees English confirmations instead of untranslated Chinese.

Today `ReplyHandler::Apply` assigns string literals straight to `reply_panel` when a `StartAck`, `StopAck` or `ZeroAck` arrives. For a rate reply it builds the text by prefixing `std::to_string(rate)` to a fixed Chinese suffix. None of this passes through any translation step, so the text is the same whatever language the window starts in. Elsewhere the project is routing user-visible text through `form::Tr` with a context name, so each of these messages should too. I'm using the context "FrameParser" for this group, which probably matches how the translation catalogue groups them. I need to confirm that the catalogue actually has entries under that context.

The rate message needs care. Concatenating the number onto a translated suffix would lock in word order, and English probably wants the number in a different spot. So the translatable source becomes a template with a `%1` placeholder, filled through `form::Format` with the rate as text. A translator can then move the placeholder. The Chinese source keeps its wording, and `%1` stands where the number was concatenated before, so Chinese output is unchanged. The Panel10 zero-value caption comes from `protocol::ZeroValueCaption` and isn't touched here. It may need the same treatment separately. A test should pin down that in Chinese each reply yields exactly the old string. In English it should yield the translated text, with the rate number substituted correctly, including a reported 0.